The engine options take the filter and back-projection method as free strings. They are checked only when the engine is set up, and callers pass the rotation centre negated to Run. Names should be parsed once into typed choices so that bad names are refused up front as bad arguments, and Run should take the centre as given.

This test helper copies a C string into EngineOptions::method and calls engine.Run with -centre. That sign flip is a caller-side convention that every test and tool has to remember. Other call sites show the same pattern, and Init reports an unknown name as kEngineFailed only after the engine has been asked to set up. I'm turning method and filter into enums, BackProjection and Filter, with ParseBackProjection and ParseFilter returning a Status. Callers such as volrec and the Python stack then refuse a bad name before opening any file, and they reuse one message.

In this test I parse the method name and EXPECT the parse to succeed, so a typo fails the test loudly, though the helper still goes on to build an engine. I also pass centre unsigned, because Run now takes the centre directly. Other tests need the same edits, and refused angles should now expect kEngineBadArgument. What still needs pinning down is that images stay identical, which the reference comparisons cover, and that every name round-trips through the parser.